The page text layout used for hit-testing and selection keeps a second full copy of every extracted character and line. The page's text object also keeps a per-character line index. On dense pages this multiplies memory for no gain, because the layout never changes once made. The layout should read the page's extracted text directly instead of duplicating it. Lookups from character to line must stay correct, and the tests must keep passing.

Today the TextLayout constructor walks the PageText characters and builds a chars_ vector of LayoutChar, converting each quad. It also copies every TextLine into lines_. PageText itself keeps lineOfChar_, one int per character, only so that lineOf can answer in constant time. A dense page therefore holds its characters twice, plus an index array. I'll keep only the shared_ptr to PageText. Characters will be made on demand through character(index), with charCount() beside it. Internal loops such as charAt will read the box and code through private accessors and avoid building whole LayoutChars. Lines can be served straight from PageText if TextLine becomes an alias of LayoutLine. A null text_ still needs a static empty vector. The chars() accessor disappears, so the tests switch to character() and charCount().

Dropping lineOfChar_ means lineOf has to search. Lines hold consecutive, ordered runs, so upper_bound on line begin works. I have to watch characters that fall into no line: a line is only kept when end > begin, so there are probably no gaps. Still, the result relies on that. The test should check that every index inside each line maps back to exactly that line's range via lineAround. It should also check that charCount() is out of range and gives {-1, -1}.